The `group FILE` command can study a group of motors, but it cannot find the group's critical outage for self-start the way the single-motor self-start command can. Users want to type `group FILE self-start`, with `--within` and `--max-outage` accepted as they are for self-start. They want back a report and JSON for the whole group, so they can judge whether the group as a whole re-accelerates after a supply interruption.

Right now, with Command::Group the parser takes the first bare word as groupPath and passes every later non-dash word on to the usual checks. Those checks fail it because it does not start with "--". The option table limits `within` and `max-outage` to selfStartOnly, so `group` turns them down as well. I can't get a self-start search on a group without changing the parser. A separate top-level command is one option, but that would make a second way to give the group file. Taking `self-start` as a word after the file keeps the group syntax in one place. So once groupPath is set, a bare `self-start` sets settings.groupSelfStart, and only the first time. A second `self-start`, or any other word, still falls through to the usual error. A word before the file is still taken as the path, so `self-start` alone becomes the file name. That is acceptable.

The two flags become selfStartOnly | Only(Command::Group). This lets them through for any group run, even one without `self-start`. The runner side still needs a look to decide whether they should then be ignored or turned down. The new groupSelfStart field goes on CliSettings. The runner's radians check moves into a shared helper so both commands report bad values the same way. Tests should pin down that `group f.json self-start --within X` parses with the flag set. A repeated `self-start` and any stray word should still be errors.